The server accepts station names in requests without checking that they are valid UTF-8, and hands such bytes on to the archive's station normalisation. Such requests should instead be refused as bad requests, with a message naming the field at fault.

Right now `StationOf` passes the given text straight to `archive::NormalizeStation` and only turns an `ArchiveError` into a reply. Nothing on the server side first checks that the bytes are UTF-8, so invalid input either reaches the archive or gets an error that does not name the field. I want to check at the top of `StationOf` and call `ReplyError` with `kBadRequest` and "<field> is not UTF-8 text", then return nothing, before normalisation starts.

The live-feed code and the archive import code each already have a private `IsUtf8`. I will move it into one shared header rather than write a third copy. The two copies differ: the live one also rejects 0xC0 and 0xC1 as two-byte lead bytes, and the archive one does not. Sharing one function means picking one rule for all callers, and that needs a conscious choice. An empty string passes the check, so normalisation still decides on it.

Tests should cover:
- A station field holding 0xFF gets a bad-request reply naming the field.
- A truncated multibyte sequence is refused the same way.
- A stray continuation byte is refused the same way.
- A valid multibyte name still normalises as before.
- The chosen behaviour for 0xC0 and 0xC1 lead bytes.